The update code carries includes it no longer uses, and pulls in the full GUI application header where only core application facilities are needed. The update window also picks rows of its control layout table by position, so reordering that table silently moves the wrong controls. Tidy both so the code says what it depends on.

This file includes core/ApplicationIcon.h and QPainter, but probably nothing here paints or uses the application icon any more; AppIconCanvas.h covers that. It also includes QApplication, though it probably only calls statics that QCoreApplication already provides. I still need to check that no QApplication-only call remains before narrowing it. The widget headers such as QCheckBox, QLabel and QPushButton stay because widgets are still built here. Dropping the includes should compile cleanly, and any failure will point to a real dependency that needs its own header.

In the update window I'm removing QApplication, QFileInfo, QIcon and QStyle, which look unused. CheckForUpdate, UpdateError and startDownload read kControls[0], [2], [3] and [7] by index. I'm replacing those with a small lookup by control name, so "Message", "smallProgressMessage", "pBar0" and "Canvas1" stay correct even if the table is reordered. An unknown name reaches Q_UNREACHABLE, so every name has to match a row exactly. A test should confirm that the reset and download layouts produce the same geometry as before.